The administrator confirmation dialog (TFormT01_USUA_Login2) and the password change dialog (TFormT01_USUA_Senha1) each carry their own copy of the same code. Each declares the user and password fields, the attempt counter and both buttons, handles Close, and handles Esc and Enter by hand. Each also sets up its window flags the same way. These dialogs should share one common behaviour, so that a fix in one place applies to every access dialog and neither form can drift from the other.

Right now TFormT01_USUA_Login2 derives straight from QDialog, passing Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Its header declares vTentativa, frUsuario, frSenha, BotaoOK and BotaoFechar. It defines BotaoFecharClick as a plain reject(), and its keyPressEvent forwards to kaccess::handleKey, which rejects on Escape. On Return/Enter, handleKey clicks the focused push button, or else sends a Tab key press to move focus. TFormT01_USUA_Senha1 repeats all of this word for word. I want a common base, AccessDialog, that owns those window flags, the shared members, BotaoFecharClick and the key handling. Each form then keeps only what is its own: vPodeProsseguir and BotaoOKClick for Login2, frNovaSenha and BotaoOKClick for Senha1.

I could leave the free function handleKey in kaccess and call it from the base. But once only the base uses it, the logic reads better as the base's own keyPressEvent, so I'll move it there and drop it from kaccess. The QCoreApplication and QKeyEvent includes go with it. The connects now point at &AccessDialog::BotaoFecharClick. Senha1 still opens with DM->ModalBegin(), and that code stays in Senha1. A test should confirm that in both forms Esc rejects, Enter on a line edit moves focus forward, and Enter on a focused button clicks it. It should also check that the title-only window flags still hold. I should also check whether any other caller still uses kaccess::handleKey.